When a database is opened in exclusive mode and an earlier program left an unfinished change behind, the leftover rollback journal is not cleared at open time. The emptied journal then lingers until that connection closes. If a repair has replaced the database file in the meantime, the close can delete the journal of another process that has since opened the new file and corrupt its data. Unfinished changes should be rolled back up front for exclusive opens, as they already are for read-only ones.

Right now `openConnection` only calls `rollBackUnfinishedChange` on the side recovery connection when `m_mode` is `OpenMode::ReadOnly` and a "-journal" file sits next to `m_path`. A read-only connection has to do it that way because it cannot roll back on its own. An exclusive connection can roll back by itself, so it was left to do so. The trouble is what happens after that. The emptied journal stays until the exclusive connection closes, and if a repair swaps the database file in between, closing removes a journal at the old path that may by then belong to someone else's change on the new file.

The simplest fix is to widen the condition to every mode except `OpenMode::Shared`, so a short read-write connection finishes the rollback and gets rid of the journal before the main connection opens. I am assuming the enum has only these three values; that still needs a check. Shared mode keeps its current behaviour. I also need to confirm that the recovery connection name cannot clash with the main one when it is used in exclusive mode. A test should leave a hot journal behind, open the database exclusively, and check that the unfinished change is rolled back and no journal file remains once the open returns.